In the Profile round-trip test, one EXPECT_EQ line that checks the default returned by GetString for a missing key is too long. It runs past the column limit the rest of the test file keeps to. Reflow it so the file matches the project's formatting style and passes formatting checks, with no change in behaviour.

The test DefaultsAtEveryReadAndTypedRoundTrips first checks that reading a missing key returns the caller's default. For strings it does this in one EXPECT_EQ that puts the GetString call, its section, key and default literal, and the expected QStringLiteral("dflt") all on a single line. That line is much longer than the neighbouring assertions. It probably breaks the column limit the formatter enforces, so a format check would flag the file.

The smallest fix is to break after the comma between the two EXPECT_EQ arguments and line the expected value up under the first argument, which is how a formatter would wrap it. I would not reshape the test, for example by moving the literals into locals, because this is only a layout problem. The assertion keeps the same arguments and the same meaning. Nothing else has to change, and the test should pass exactly as before.